Several views build their menus with bare numbers: the info display's "parameter info" and "edit info" entries use arguments 1 and 2, and its parameter-value entries use a private copy of command 25. The knob, slider, fader box, display and record-knob views do the same. Each handler must match its builder by repeating the same literal, so one edit to one side can quietly break an entry. Menu ids should be named once and shared between the code that builds a menu and the code that handles it. The ids users see, and the behaviour, should stay the same.

Today the info display keeps its own `kParameterValueCommand = 25` next to the other menu constants. It tags the per-value entries of each parameter table with it, and also the "Show Midi pages" toggle, whose argument is `1 - p`. Its edit menu adds "parameter info" and "edit info" as `GS_MenuItemId::of(1, kOwnCommand)` and `of(2, kOwnCommand)`. Their check marks come from `infoDisplayType & 1u` and `& 2u`. So the literal 1 is three things at once: a menu argument, a display-type bit, and whatever the handler compares against. A file-local copy of a command that other code also has to understand can drift from the real value.

I want to drop the local command constant and use the shared `kSetParameterValueCommand`. That way the builder and whatever dispatches the command read one definition. Before I rely on it, I need to confirm that this shared constant has the value 25, which is probably so. If it differs, every value pick would be routed to something else. I also have to find every remaining use of the old name in this file, the handler in particular. Any leftover use will stop the build, which is the kind of failure I want.

For the two edit-menu entries I add `kParameterInfoArgument = 1` and `kEditInfoArgument = 2`. The comment on them records that each argument doubles as its bit in `infoDisplayType`. I considered separate bit constants, but the handler probably toggles the type using the argument directly, so one name per kind keeps that link honest. I leave the `& 1u` and `& 2u` checks as they are for now. The handler for these entries still needs a look, to make sure it uses the new names rather than literals. I also want to check that it cannot mistake some other own-command argument for a display bit. `kChannelInfoArgument` at 100 is far from those values, but the handler's exact bounds matter.

One possible clash is worth checking. `kEditInfoArgument` and `kPresetArgument` are both 2. They live in different menus: the context menu runs with `kRunMenuValue`, and the edit menu has its own value. So there is no conflict, as long as the handler splits on the menu value before it looks at arguments. I will confirm that it does.

The same cleanup applies to the other views. The display gets named arguments for iterate and invisible default. The knob's seven entries are built from `kTouchSelectItem + k` and handled in the range `kTouchSelectItem..kPointerSizeItem`. This only works if those item constants are consecutive and start at 1, so the ids stay as they were. The slider, fader box and record knob compare whole ids against item constants such as `kVerticalItem`. Once that works, the slider's separate tag-and-argument test can go.

A test should pin down the numeric ids, not the names. A value entry should still be argument v with command 25. The pages toggle should still be `1 - p`. The parameter-info and edit-info entries should be own-command 1 and 2, and choosing them should flip the matching bit of `infoDisplayType`. For each other view, choosing an entry should flip the same field it flipped before.